Exporting a large book is slow because every record of the clients file is fetched with its own keyed seek. A faster way to read a file in stored order is wanted, but it must be invisible to callers. Whatever happens between reads should give exactly the records the ordinary cursor gives: records deleted or added through another handle, stepping back, ending a transaction, starting over or resetting to a saved position. Ending a transaction must also still let another program write to the book. Otherwise exports could silently skip or repeat rows.

Today the keyed backend's Next goes through SqlBackend::Next, which seeks past the last row read on every call. For the export loop that means one query per record. I am giving KeyedBackend a scan mode. When it is on and the cursor is in file order, one running statement (rows with rowid at or above a bound, ordered by rowid) answers successive Next calls. The statement is reset and re-bound after the last row read whenever the cursor's row no longer matches the row the scan read last, the state is not Read, or the connection's total change count has moved. Commit and Rollback end the scan so the read lock goes away. The alternative is to keep the statement running across everything and patch up afterwards. That would trade correctness for little gain, because the fallback seek is exactly what the cursor already does.

Most of the risk is in the invalidation rules, so I want a test that runs the same script with the scan off and on and expects the same list in both modes. The script reads A and B. Another handle then deletes C, which probably shares the connection since it is a clone, so the change counter should catch it. The next read must give D. That handle then inserts G while I save D's position, step back to B, and read forward again. Next comes a read inside a transaction and a commit. After that a separate raw SQLite insert of H must succeed, which shows the scan's lock was released. Reading on to the end must give F, G, H, then RecordNotAvailableError. Finally Set and a Reset to the saved position must both restart correctly.

The expected sequence is A, B, D, B, D, E, F, G, H, end, A, D, E. That shows the deleted C never reappears and both late inserts are picked up.